Filling a letter template's placeholders always reads the global current-address buffer. Callers that hold a specific record, or work on an address file other than the active one, cannot fill a line from that record. Placeholder substitution should accept any address record, with existing callers unchanged.

Today the header declares one ErsetzePlatzhalter taking only the line. Its helper Wert pulls fields 0 to 12 from AktAdresse.Text, and index 13 from AktAdresse.Flaeche. Index 14 is the date. Control tokens at index 21 and up are sent to the report engine as they are found. The callers are moving toward passing an Adressdatei explicitly: the letter printing, group insertion and payout list building. The payout code currently has to copy each selected record into AktAdresse just so the placeholders can see it. That hidden coupling to the global is the problem.

I'll add an overload that takes a const addresses::TAdresse&, and have the one-argument version forward AktAdresse. That keeps every current caller working and avoids swapping globals around the call. This header needs to include the address header for TAdresse. A test should fill a line from a local record and check that AktAdresse is neither read nor modified, and that the area field is formatted as before.